vellisk-measure reaches into vellisk-ir's own source directory for its option reader. To do that, it rebuilds a fake command line from the response options it collected. The measuring tool should read those options itself, by the same rules and with the same refusals as vellisk-ir, and drop that dependency.

Today parse_measure_options builds its getopt_long table from ir_long_options(), skipping help, version and channels through passed_on. Each response option it meets is turned back into a "--name" or "--name=value" string in ir_arguments. Later, response_error glues those strings behind a fake program name and hands them to vellisk-ir's parse_options. So the header includes "../vellisk-ir/options.h", and the same text gets parsed twice. I'll keep each option as its val from response_long_options() paired with its value. A new reader hands each pair to read_response_option in the order given, then returns response_options_error for the checks across options. Storing vals avoids re-parsing. It also keeps the order that later options rely on.

An option that shares its name with one of the program's own options is still read by both, and response_only still names the first option that is only the response's. Dropping passed_on assumes response_long_options() already leaves out help, version and channels. That still needs a look. The caller also has to move to ResponseJob and prepare_response_job. A test should pin down that refusals match vellisk-ir's, that the first refusal wins, and that the cross-option check still runs.